Any INI file that starts with a UTF-8 byte-order mark is misread, whether it is a profile or a language file saved by an editor that adds one. The mark sticks to the first line, so the first section header, often "[Para]" or "[Language]", is not recognised, and its keys disappear. Saving can then write a second copy of that section. The file should read normally, and saving should keep exactly one mark at the start.

Right now TIniDocument::Parse decodes the whole byte array as UTF-8. If that fails it falls back to Latin-1 and sets FLatin1. Either way the mark becomes part of the text. With UTF-8 it turns into U+FEFF, and with Latin-1 it becomes three junk characters in front of "[Para]". In both cases the first line is not taken as a section header. I want to check for the mark on the raw bytes before choosing an encoding, keep a flag FBom, and decode only what follows it. That way a file with a mark and then Latin-1 bytes (like "caf\xE9") still falls back to Latin-1 correctly. Stripping U+FEFF after decoding would miss exactly that case.

In ToBytes I build the body as before and put the mark back in front when FBom is set. A file without a mark must not gain one. The header comment and the class members need updating too. Tests should check both encodings after a mark, that a round trip gives the same bytes back, that the mark and the section each appear exactly once, and that plain files stay without a mark.